When a cell in the grid list is being edited, a window's keyboard shortcuts steal the keys the text field needs. In the main window Ctrl+A selects all tracks instead of selecting the editor's text. In the catalog window Del deletes the CD instead of deleting a character. Either way the edit ends and whatever is typed next goes to the list. While an edit runs, these editing keys should act on the text, and the edit should go on. Outside an edit, the window's shortcuts should keep working as before.

Today CGridListCtrl::OnEditorCharHook handles Escape and Return/Enter itself and skips every other key. A skipped Ctrl+A or Del travels on, and a frame's accelerator table claims it before the text control ever sees it. The wxEVT_MENU handler then runs the window's command, the edit is lost, and later keystrokes land in the list. The cause is the order in which the keys are dispatched. It is not a missing feature of the editor.

I could remove or disable the accelerators on each window while an edit is active. That spreads knowledge of the editor into every window and means saving and restoring their tables. Instead, the char hook will run the usual editing keys on the editor itself and not skip them. With Ctrl and nothing else, it handles A, C, X and V through SelectAll, Copy, Cut and Paste. With no modifiers, it handles Delete and numpad Delete by removing the selection. When the selection is empty, it removes the single character after the caret, clamped to GetLastPosition so Del at the end removes nothing. The hook should only act when m_pEditor exists. Any other modifier combination still skips, so the window keeps its other shortcuts. Ctrl+Shift+A, for instance, stays the window's.

A test that sends synthetic wxKeyEvents would miss the accelerator path entirely. So I'm adding a test helper that pushes real GDK key press and release events into the toplevel GdkWindow, with PressKey and TypeText entry points. The test gives the frame accelerators for Ctrl+A and Del and records any wxEVT_MENU it receives. It then starts an edit, types "Neu", and checks that Ctrl+A selects 0 to 3. Next it types "Zwei" over that selection, presses Home and Del, and expects "wei" with no shortcut fired and the edit still running. Return stores "wei" in the cell. Finally, Ctrl+A pressed on the rows must reach the frame's select-all command again.